The samples dialog should behave like a normal dialog from the keyboard. Pressing Enter while the sample list has focus should act as OK: ask for confirmation with "Replace current layout with selection" and then accept. Pressing Escape should close the dialog as cancelled. Keyboard users need this so they can pick a sample without reaching for the mouse.

The existing tests cover OK without a selection, Cancel leaving the target untouched, and Help. Nothing checks the keyboard path, so I want a test that pins it down. The OK button, fetched through `Button(kOkButtonId)`, should be the dialog's default button, so QDialog sends Return to it. The list widget probably does not consume Return itself. Escape should go through QDialog's reject handling. In the test I show the dialog, focus `List()`, select row 0, and queue an Ok answer on the fake UI. Then I send Return to the list. I expect exactly one message with the replace-layout text and a result of Accepted.

Next I show the dialog again, send Escape, and expect it to be hidden with a Rejected result. I assert `isDefault()` directly, because a default-button setting that only works by accident would be fragile. If the list or some other child swallows Return, the dialog will need changes, and I still need to check that. The same keyboard pass also touches other windows: focus returns after a status run, and Quit gains Ctrl+Q.